When a camera thread stops, any movie it still has open, timelapse included, is left open. The file then lacks its end, the encoder and its descriptor leak, and a restarted camera of another size feeds its frames to the stale encoder. On stop, the thread should close every open movie.

Today the handler table closes the normal and dovidi movies only on EV_EVENT_END, through event_ffmpeg_closefile. It closes the timelapse only on EV_TIMELAPSE_END, through event_ffmpeg_timelapseend. When the camera thread ends, it raises EV_STOP, and nothing in the table closes movies for it. So an event or timelapse that is in progress at shutdown never gets finalized. Entries in the table take a mask, so the simplest fix is to OR EV_STOP into those two existing close entries. A separate stop handler would duplicate the close logic.

Edge cases: the close handlers must tolerate no open movie. That probably holds already, since EV_EVENT_END can arrive with nothing open, but it needs a look. Both EV_FILE_CLOSED commands should still fire. I'll update the header comments on both handlers and explain the ordering note in the table. A test should stop a camera mid-event and mid-timelapse, then check that both files are finalized and that a restart at another resolution opens a fresh encoder.